The tray window is only a placeholder today. It puts up an icon with a tooltip, opens the main window on a double click, and offers a stock context menu with Exit. It does not show the program's own menu panel, so there is no route to Settings or to Show Results. It never starts the version check or the check schedule, so nothing runs unless the user opens the main window. The tray window should be the real menu: its own panel opened from the icon, with Settings, Show Results and Exit. Loading it should also run the version check and then start the schedule. The icon should follow the main window's picture.

At present the constructor takes the shared state and a `showMainWindow` callback. `load()` builds a `QSystemTrayIcon` with the application icon and the product title as its tooltip. A double click calls the callback, a `QMenu` with one Exit entry is the context menu, and the autostart entry is set when `m_Autostartup` is 1. The window itself is never shown and paints nothing. That is why the menu panel, the version check and the timers are all missing. Everything the tray should drive lives elsewhere, and a single callback gives no way to reach it.

I replace the callback with a reference to `AppWindows`. The menu needs several things from it: showing the main window, choosing which named panels are visible, asking whether the results panel is up, and reaching the main window's check engine and status line. Passing a fresh lambda for each of these would grow the constructor without end. The `Scheduler` belongs to this window because the tray stays loaded for the whole run. Its engine getter takes a `make` flag: when the main window has not been built and `make` is false it returns null, and otherwise it returns the main window's engine, building the window if it is not there yet. That way the schedule does not build the main window when it has no need to.

Loading becomes a coroutine. It adds the icon, sets autostart, awaits the version check, and only then starts `Timer1`. A `QPointer` guards the window across each await, because it may be gone when the check returns. `VerCheck` shows the new-version notice on the main window only for a `NewVersion` outcome. The tray icon starts with no tooltip. `UpdaIcon` sets the tray picture from the main window's icon and sets the "enabled" tooltip. The blink calls it often, so it compares `cacheKey()` and skips the redraw when the picture is unchanged.

The menu is this same widget: a frameless, stay-on-top tool window sized in twips through the screen's DPI. It has a title label and three item labels with a hover highlight drawn from the palette. A context activation of the icon shows it at `menuPlace` on the primary screen, and it hides when it loses activation. Moving the mouse over the title hides it too. Settings and Show Results hide the menu, set which panels are shown, and bring up the main window. Results also shows the legend labels. Exit calls `EndProgram`, which is why the header declares it `[[noreturn]]`.

Other parts have to change with this. `AppWindows` must construct the window with `*this`, call `Form_Load()`, and expose `showPanels` and `resultsPanelVisible`. It should route the main window's icon changes to `UpdaIcon` and keep `Timer2` for the lockout retry on this window's scheduler. The lockout retry must look up the menu when it needs it, because the main window can exist before the tray window. If no system tray is available, `AppWindows` should tell the user and open the main window directly.

Tests should run on an offscreen display with a tray the test reports as present. They should check each activation reason: a double click shows the main window, a context activation shows the menu, and single or middle clicks do nothing. Clicking each item should give the right panels and hide the menu. The menu should hide when it loses focus. Once the version check returns, `Timer1` should be active, and teardown has to wait for that.